When a user teaches a multi-syllable phrase and the recogniser reads a take as some other word entirely (say "shí bié" read as "xiè xiè"), the take is thrown away as "unlike". The recording may still be a perfectly good example of how the user says the phrase. Such takes should be kept for their sound alone, without keeping the stray reading, so that the app does not start reacting to ordinary talk. The teach dialog and the teach command should show that outcome clearly and count it as a kept take.

Today judge_take_reading drops a take as unlike when the toneless edit distance to the nearest own reading is not zero and either more than half that reading's length or the reading has one syllable. Only TakeVerdict::kept leads anything to store the take. So a good recording of a two-syllable phrase that the recogniser misreads is lost, even though its voice template could still tell the phrase apart. The fix is a new verdict, kept_by_sound, for "unlike in reading, but keep the sound". One-syllable phrases still get unlike, because a lone syllable sounds like too many words of talk. A take whose voice template comes back empty drops back to unlike, because with no sound there is nothing left to keep.

I could widen kept itself, but then callers would treat the misreading as a reading to listen for, and that is exactly what must not happen. A separate verdict keeps that difference visible. Every place that checks for kept must then accept both verdicts. A small take_kept helper does that, and the dialog, the teach command and the evaluation tool use it. take_caption and take_line each need their own wording for the new verdict, and verdict_name needs a label.

In this test file, the dialog test should feed a kept_by_sound take first. It should check that the take's caption appears, and that Done is enabled, which shows the take counted as kept. The teach-command rows should cover a phrase whose only surviving take is kept_by_sound after an unclear one. That phrase must not fail the command: it should report zero failures and one kept phrase, just like an ordinary kept take.